The chipset track-log page class declares only its command layer (the serial protocol block), so the page cannot be built or used. Nothing declares the dialog, its controls, its recording settings (interval, distance, overwrite or full-and-stop), or the Read, Apply and Clear actions. Nothing declares the step that turns downloaded 64 KB log sectors into TRL files, one per segment plus an optional Total file and a Waypoints file. The page needs to be complete so users can set how the logger records, download its memory into TRL files, and see clear errors when a file cannot be written.

Today the header holds only the command layer: the poll globals, the byte-swap helpers for 16-byte records and the "Not Connected" text. The methods that parse sectors, write files and run the dialog are to live in separate sources: sector parsing and TRL writing in one pair, the page and its settings in another. They all need one declaration to share, so I extend this class block by block, in the same style as the command-layer block, rather than split out a separate parser class. The parser needs the command layer's download state, and the page owns both.

The sector block starts with constants: a 0x10000-byte sector, a 512-byte header, a slot count of the remaining bytes divided by kTrackRecordSize, and a 0x200000-byte memory giving kMaxLogEntries. The record tables and waypoint-flag arrays hold kMaxLogEntries entries each, which is probably too large for the object itself. I hold them as value-initialised unique_ptr arrays so they start zeroed without a constructor body. FilterSectorRecords and WriteRecords are static because they work on a buffer only, and that makes them testable without a window. WriteTrackFile stays private and returns FALSE with m_strTrackFileError set, so the caller can report which file failed and why.

Edge cases drive the parser state. A WaypointMarker can be the last slot of one sector while its record is the first slot of the next, so m_bWaypointPending carries it across the ParseSector call. In overwrite mode the memory wraps, so m_bWrapped, m_nWrapStart and m_nWrapEnd record where the order restarts. Filler and erased slots must be skipped both when filtering and when writing; WriteRecords skips slots that are all 0xFF or all 0x00. A segment, Total or Waypoints file that was not written keeps an empty name, so the status dialog can tell it apart. ResetParseState clears everything before a new download, including m_bChecksumGood, m_bResume and m_nNextPieceIndex.

The page block adds the IDD, the controls with their resource ids noted, and the settings cache. That cache holds m_nRecordMode, with a new LogRecordMode enum (LOG_OVERWRITE = 1, LOG_FULL_AND_STOP = 2), plus the interval in seconds, the distance in tenths of a metre, and whether distances are shown in feet. ApplySettings sends only the values that differ from the cache and leaves the cache as it was if the logger refuses one. OnOK and OnCancel become empty so Enter and Escape do not close the page.

Other files have to follow. The IDD now comes from res/logger_ids.h, so the link-side resource header should include that header instead of defining the value again, to avoid two definitions. TRL file names begin with the logger's user name, so CUtilityManager gets a GetUserName copy accessor. The header also needs cstdio, vector, the control and page-command headers, TrackRecord and the status dialog.

Tests should pin down the static parts. FilterSectorRecords should pack valid slots at the front, drop filler and erased ones, and never return more than kSectorSlots. WriteRecords should emit only slots that are neither all 0xFF nor all 0x00, and return FALSE on a failed stream. CheckRecordXor should be checked on known records, and ValueToListIndex on both lists. A waypoint marker split across two ParseSector calls should still flag its record. WriteTrackFiles pointed at an unwritable prefix should return FALSE and leave a message in m_strTrackFileError.